The tree benchmark gives every folder the same handful of file names, so when a name met again is stored only once, the memory-per-node figure it reports is the cheap case. Real disks are not always like that, and we have no way to measure the worst case, in which every file has its own name. I want the benchmark to be able to build a tree whose file names are all different and about as long as typical real file names. Its report should say which kind of names it used, so the figures can be compared honestly. The default runs must keep working as they do now.

At present the benchmark takes two optional positional arguments, the folders per level (default 316) and the files per folder (default 9). It calls buildSyntheticTree with them, and that helper names every file "file_k.dat" by its index k within the folder. Every folder therefore repeats the same few names. Since a name met again is stored once, the RSS growth per node we print reflects shared names, which is the favourable case. We cannot see what a node costs when names do not repeat. I want a switch that gives each file a unique name of realistic length, about 18 bytes. "photo_<index in tree>.jpeg" fits, and the helper can number it by tree.files.

I am adding a flag, --distinct-names, rather than a third positional number, because it reads clearly and can appear anywhere. I collect the arguments that are not flags into a list and read the two numbers from it, so the existing positional usage and defaults stay exactly as they are. The choice goes into buildSyntheticTree as an enum with Recurring as its default, so any other caller keeps today's behaviour. The nodes line of the report now names the mode, and the usage comment explains the two modes.

In the helper, the sample lookup paths currently end in a hardcoded "/file_0.dat". In distinct mode that file no longer exists, so the lookups would all miss. I compute the first file's name before the loop and use it for the sample path. I also skip taking samples when filesPerFolder is zero, because that first file would never exist. A check worth keeping is that every sample path still resolves to a node in both modes, and that the node counts match between modes for the same arguments.